If anything goes wrong while starting a new round, for example an error thrown partway through setup, the game is left stuck. The board stays busy, the busy cursor stays on, and "New Game" stays disabled, so the only way out is a restart. After such a failure, "New Game" should work again.

New1Click sets b.Busy to true, turns on the busy cursor and pumps events. It then does a long setup, and only near the end does it set Game1 in the commands, call updateCommands and clear Busy. If anything in between throws (processEvents, stream creation, drawing words), the exception skips all of that. Busy stays true, the cursor stays busy and Game1 stays off. The error itself still has to reach the caller. The goal is only to undo the busy state on the way out.

A catch-and-rethrow block would work. A scope guard is cleaner, though, because it covers every exit path. It clears m_board.Busy, turns off the busy cursor, and re-enables Game1 on a copy of m_commands. On the normal path I dismiss the guard right after the existing cleanup, so the later commands logic runs as before. A test should throw from the fifth processEvents pump during startRound and check three things: the exception still propagates, Busy and the busy cursor are cleared, and Game1 is on. It should then check that a second New1Click really starts play.